The simulator layout code, the test helpers and the Pacer30 factory restore each read QSettings-style INI files in their own way. The test helper's reader does not undo backslash escapes in quoted values and does not skip comment lines. The factory restore reads release.ini through QSettings, whose cache is keyed by path, size and second, so a second package written to the same place can get the first one's ExData answer. The goal is one shared, cache-free reading of these files, with the same results everywhere.

Right now readSmallIni opens the file with a size cap of kMaxSmallFile and parses it line by line. It trims each line, skips blank, ';' and '#' lines, takes a bracketed line as the current group, and splits at the first '='. Keys outside a group or in [General] are stored bare, and all other keys get a "Group/" prefix. A file-local unquoted() strips the surrounding quotes and drops one backslash before each escaped character. The test helper iniValue has its own copy of this logic, but it only strips the quotes and never skips comments.

I want to move the parsing into a free function next to VHIniDocument, vhSettingsTextValues, that takes bytes and returns the flat hash. The unquoting goes with it as a local helper there. readSmallIni then keeps only the file checks: it must still be a regular file, fit under kMaxSmallFile and open, otherwise it returns an empty hash. After that it hands the read bytes to the shared function. iniValue becomes a single lookup in that hash. I'm keeping this separate from VHIniDocument::value because that class preserves the document for editing, while callers here just want a flat map. For release.ini I can use VHIniDocument directly and check the value outside a group first, falling back to [General]. That removes QSettings from the restore path.

The unit tests should pin down these cases. [General] keys read as top-level. A CRLF grouped key with spaces around '=' gives "OS/Version". A quoted value keeps its escaped quotes and a trailing space. The later of two duplicate keys wins. Comment lines and an empty key name are ignored. The restore test needs a row where a second package lands in the same place with the same size and second as an earlier ExData "no " file and still writes the external flash.